The routine that rebuilds an archive from its unpacked folder has become one very long function. It handles the temp folder, creating a missing game archive, every task kind, exports and the rebuild with its rollback all in one place. Cleaning up the work folder is repeated by hand on every way out, so a new early return could easily leave an empty temp folder behind. I want the routine broken into readable, separately understandable steps, with the folder cleanup guaranteed on every exit. Logging, counting and what ends up on disk must stay exactly as they are.

Today WorkUnpacked does everything inline. It creates the numbered folder under kTempDir and treats an existing empty folder as its own. It defines a local `skipped` lambda that counts all tasks as not done, logs a warning and removes the folder when `made`. It may create a missing game archive, runs a switch over every task action with the export case nested several levels deep, and finally calls BuildFrom. On failure it counts the non-export tasks as not done and deletes a freshly created archive outside a transaction. The last line removes the folder again when `made`. The folder removal lives in two places, the lambda and the tail, and any new return path has to remember it.

The cause is structural rather than a wrong result, so the aim is behaviour-preserving decomposition. For the folder I use a small non-copyable guard in the anonymous namespace. It holds the path and the `made` flag, and its destructor calls platform::RemoveEmptyDirectory when the flag is set. Because it is constructed right after the folder is made, every return in WorkUnpacked cleans up, including the early "left as it was" ones. The removal still happens after the warning is logged and after a failed created archive is reset and deleted. The order matches the old code, since locals are destroyed after the return expression runs. I considered keeping the lambda and just moving it out, but a member that also removes the folder would need the flag passed around. The guard makes the cleanup impossible to miss.

The other pieces come out as members. MakeWorkFolder keeps the create-or-accept-empty logic and its warning, and returns `made`. LeaveAsItWas replaces the lambda's counting and logging, without the folder step. CreateGameArchive returns a reason string, empty on success, so the caller keeps the same "is left as it was (why)" messages. It still checks IsPlainFileName, sets the transaction before CreateEmpty, and deletes the file outside a transaction when WriteDirectory fails. WorkUnpackedTask holds the switch. ExportUnpacked turns the nested export branch into early returns. Its logic is unchanged: a null source or a failed start or copy counts as not done with the "can't copy" warning, a stored entry whose Finish fails counts as not done, a copied file is decompressed, and only success raises done.exported. The log texts stay word for word, misspellings included, since they may be matched elsewhere.

At the end, the success path adds `changed` into `done` and returns early. The failure path keeps counting non-export tasks and removing a created archive. That replaces the three separate `built` checks without changing what each case does.

Edge cases: the guard must exist before the DirectoryExists check so a made-but-missing folder is still handled as before. `created` must be computed before CreateGameArchive fills fsBigs[n]. Exports written before a failed build stay counted and written. The header needs declarations for the new members and a forward declaration of TUnpackedBig, since WorkUnpackedTask and ExportUnpacked take it by reference. TWorkDone probably needs to be visible there as well, which I still have to check.

A test should pin down that output is unchanged. The work folder must disappear after a successful rebuild, after each skip reason, and after a failed build. A pre-existing non-empty folder must be left alone. tasksNotDone must match the old counts for skips, failed copies and failed builds. A newly created game archive must be deleted when its build fails outside a transaction, and exports must stay counted even when the rebuild fails.